Sort and rename check that a listed file exists by its path, then move it by path again in a separate step. If the file at that path is replaced in between, the command can move a file it never looked at. Only undo guards against this today, and only on the copy-then-delete route. I want every command that moves a file to act on the file it actually found. I also want the dry-run/real-run choice fixed once when the disk is set up, rather than carried as a flag that every call has to respect.

Today `CommandDisk` is built from a bool that says whether it plans or acts, plus an optional journal. Callers in sort and rename call `FileExists(path)`. If that passes, they call `MoveFileUnlessOccupied(old, new)` with plain strings, so nothing links the check to the move. Undo is the one exception. In a real run it puts `Look(from).identity` into `MoveWatch::expected`, and `CopyThenDelete` compares that against the stat'd device and inode, failing as "source missing" if they differ. That guard covers only undo, and only the cross-device copy route.

I could spread `watch.expected` to sort and rename, but that keeps the identity check as an opt-in side channel that is easy to forget. I would rather have the lookup return the found file, and have the move take that value instead of a path. Then a move cannot be issued without a lookup first. This lets me drop the `expected` check from `CopyThenDelete` and stop setting it in undo's real-run branch, though I still need to confirm that the acting disk enforces the identity on every move route. At the same time I will replace the bool constructor with two factories, one for planning and one for acting, each returning a `std::unique_ptr<CommandDisk>`. Undo's member becomes a pointer, and the `disk_.` calls become `disk_->`. `PlanRow` loses its `const` on the disk because the lookup can consult or refresh the look-ahead state.

There are some edge cases. Sort's fallback to the English name has to look the file up again and replace the found value, not reuse the first one. Undo's dry run has no real lookup, so it builds a bare found file from the path with an empty identity. The `FileGoneSinceLookedAhead` retry through `LookNow` must keep working. Tests should check three things: a file swapped in after lookup is not moved in sort, rename or undo, including on the copy route; dry runs still report the same plans; and the look-ahead retry still renames the current file.